The cell-list matcher's memory and setup cost grow with the total number of cells in the key lines. For every line it keeps a second copy of each looked-for cell, plus that cell's list column and required column. It also refuses key sets whose cells together reach a fixed limit, even when no single line is too long. With large key lists this duplicates most of the key data and slows construction. The matcher should keep only small per-line state and read cells from the key lines themselves. Results must not change, and the only size limit should be on the length of one line.

Today the constructor walks every key line with forEachCell. It pushes each looked-for cell into m_cells, records its list column in a local position vector and its required column in required, and marks line boundaries in m_cellStart. It maps lines back to keys through m_keyOfLine. Each line's cells are then sorted, so that equal lines compare equal whatever the order of their cells. Entry points into this store through firstCell and cells, and cellsOf and columnsOf hand out spans of it. The total cell count is checked against moreLines, so a key set with very many cells overall is rejected with a length_error even though no line is long. Nothing else needs a per-cell array; the cells can be read from the key line on demand.

I will drop m_cells, m_cellStart, m_keyOfLine and m_required. A line becomes a Line, holding its key position and how many of its cells are looked for. Entry keeps the line text, its length and that count. anchorColumn takes the keys and list positions directly, so no position vector is built. The constructor picks each line's anchor in the same pass that counts cells: the cell in the anchor column, otherwise the first of the longest. m_constrained is computed once from cellColumns. The only limit left is one line's length against moreLines, with the message "a key line too long". Anchor, More and moreLinesOf move ahead of the members that use them, and m_crowded holds Entry values rather than indices into the removed store.

The harder part is holds. It used to walk the line's sorted cells against the row's cells sorted by text. Now the cells arrive in line order and are not sorted, so I split the work three ways. holdsFew scans along the row for short lines against narrow rows; the cutoff is a product of cells below fewComparisons. holdsMany looks each cell up in byText. takeInGivenColumns places cells that must stand in a given column, using byColumn. A line may repeat a cell. In holdsMany, each repeat must take a different row cell from the same run of equal texts. So per run I keep m_runStamp and m_runNext, which record where the current check goes on in that run. m_usedStamp still marks row cells taken, and m_taken still ends up ascending.

I could instead sort each line's cells into a scratch buffer at check time. That would put allocation or copying on the hot path for every row and line, and the run cursor avoids it. Keeping a compact index per cell, rather than the text views, would still cost memory per cell, which is the thing I want gone.

Several edge cases need care. A line with no looked-for cells is skipped as before. Duplicate cells must find enough copies in the row. A cell bound to a column must not also be taken by an unconstrained cell. Constrained lines must behave the same on the few and many paths. The earlier code relied on sorted cells to treat lines that differ only in cell order as equal, both in grouping and in deduplicating crowded anchors. Whatever groupByAnchor now uses for that needs a look, so that such lines still group together.

Tests should pin down these cases. A line with a cell repeated twice must fail against a row holding that cell once and succeed against one holding it twice. Cells in given columns must be honoured. Lines on either side of the fewComparisons cutoff must give the same results. Crowded anchors with more than crowdedAnchor lines must still match. Lines that differ only in cell order must match the same rows. An overlong line must throw "a key line too long".